The parameters tab has no way to turn on fast exchange with the scales. Users want a "Быстрый обмен" checkbox in the "Общие" group, clear by default. The exchange should follow it, and the choice should be remembered across restarts.

Today the "Общие" group on the parameters tab (GroupBox2) holds only the numeric fields, Edit2, Edit5 and Edit4. Nothing lets the user choose the exchange mode, so the engine always runs the same way. I will put a checkbox, cbFastExchange, with the label "Быстрый обмен" directly inside GroupBox2. It starts unchecked, so anyone who never touches it keeps the current behaviour. The engine's fastExchange setting has to follow the box from the moment the form opens, not only after the user clicks it.

For persistence I prefer the settings file that already sits beside the program and holds the column widths, rather than a new file. I will give the value its own [Exchange] section with FastExchange=0 or 1, saved at close and read when the form opens. The reader must be strict about the value. Only 1 ticks the box, and a quoted '1' or different letter case in the section and key still count. Anything else, such as "yes", 2, an empty value, the key under another section, or binary junk, reads as clear.

In the layout test I will pin the label text, that the box's parent is GroupBox2, and that it starts unchecked. The persistence cases, including the damaged files, belong in the column-widths tests.